Settings and logs are always written beside the executable. When the program is installed somewhere it cannot write, such as Program Files, a read-only volume, or a folder where "logs" is already a file, saving and logging fail. They should go to the user's profile in that case and stay beside the program otherwise.

Right now ensureLogFolder sets logFolderPath to programFolder() + L"logs" when it is empty. It then calls CreateDirectoryW and checks isFolderPath. If that check fails, it shows kLogFolderFailed and the run cannot log. The settings file is built the same way from programFolder(). So both break as soon as the program folder refuses new files. A user's file that happens to be named "logs" also blocks only the log folder. I'll leave the choice of folder to the data-folders module, decided once at start-up in initMainWindow. Here I only read dataFolders().logs. A profile path such as Local\Ostrelle\logs may need parents that don't exist yet, and a single CreateDirectoryW does not make those. So I call makeDataFolder first and keep the folder check and the prompt as a last fallback.

The settings code changes the same way. saveSettings makes the settings folder before writing. The test should use real folders: one writable, one holding a file named logs, one read-only. It should check where the INI and the log land, and that showLatestLog opens the new log. It should also check that no stray files are left in the program folder or the profile, and that the user's "logs" file is left unchanged.